The per-round summary printf in this benchmark's main splits its format string in the middle of a phrase, between "pelorn %.1f " and "MB". That makes the message awkward to read or search for in the source. It also probably no longer fits the line width the rest of the code is being rewrapped to. I want it reflowed cleanly, with the printed output left exactly as it is.

The round summary is one printf whose format string is two concatenated literals. The break falls right before the "MB (+%.1f MB)" unit text, so the "idle RSS" clause straddles two lines and can't be found as one piece. Its argument list is packed to the same long width. Other long calls, such as the evas_event_callback_add registration and some test assertions, are being rewrapped to a narrower width. So I want this call to follow suit, which means a manual reflow.

I'll split the literal at the natural boundary after "(ratio %.2f); " so that the whole RSS clause sits on its own line, and rewrap the arguments to match. The main risk is silently changing the output, for example by dropping the space before "idle" or reordering arguments. The concatenated string must still read "...(ratio %.2f); idle RSS bare %.1f MB, pelorn %.1f MB (+%.1f MB)\n". The seven arguments must keep their order. Nothing else in the loop changes, so the recorded ratios and the result stay the same. Any check on this output should see byte-identical text.